When notes change, the link index's update both parses the changed notes and rewrites the index in one step. An owner that lets readers share the index has to hold them off for the whole call, parsing included, even though parsing is most of the work and touches nothing of the index. Readers should be blocked only for the part that actually modifies the index.

Today `update(notes, changed, removed)` does everything in one call. It parses each changed note through the private static `parse(const NoteText&)` into a private `Parsed` struct holding its wikilinks and Markdown link destinations, then rewrites the stored links. Parsing reads only the note text and none of the index state. Even so, a caller that guards the index with a shared lock has no way to run it outside the exclusive section. I split the work. `Parsed` moves into the public section, and a public static `parse(const std::vector<NoteText>&)` returns one `std::optional<Parsed>` per entry, in the order of `changed`, with nothing for a note that can't be read. A second `update` overload takes that vector by value so the parsed links can be moved in.

The existing three-argument `update` stays and probably just becomes parse-then-update. The unreadable case then has to behave exactly as it does now, so I need to check how `update` currently handles a failed read. I'll also decide what the new overload does if `parsed` doesn't line up with `changed`; an assert seems enough. A test should confirm that parse followed by the overload gives the same outgoing links and backlinks as the one-call update, including for an unreadable note. The owner that holds the lock also needs changing to parse before it takes the exclusive lock.